The benchmarks take far too long for a quick check. This one encodes 60 seconds of generated audio and holds each case for at least 5 seconds. The others build dictionaries of 100,000 cards and load large files. I want a small mode that runs every benchmark on tiny inputs with short minimum times, so the whole suite can run as a fast smoke test. A plain run should still measure at full size.

Right now this MP3 encoding benchmark fixes kSeconds at 60 as a constexpr and derives kFrames from kRate times kSeconds. Both BM_EncodeStream and BM_LameTool run with MinTime(5). The same duration feeds the per-second counter, benchmark::Counter(kSeconds, kIsIterationInvariantRate), so the reported rate has to follow whatever length is actually generated. The other benchmarks share the problem and get the same treatment, so one shared header makes sense. BenchSize(full, small) picks the input size and BenchMinTime(full) picks the minimum time, and each benchmark uses them in place of its own fixed values. In small mode the signal is 2 seconds long.

Since BenchSize is probably decided at run time rather than at compile time, kSeconds and kFrames can no longer be constexpr and become plain const ints. kRate is uint32_t, so I cast it to int before multiplying, which keeps kFrames in int arithmetic. The signal generator and both benchmarks already read kSeconds and kFrames, so nothing else in this file should need to change. A check should confirm that in small mode both benchmarks still run and report a sensible ratio, and that a default run keeps 60 seconds and a 5-second minimum time.